Across the networked tests, every fixture repeats the same boilerplate. It picks the server or client engine mode by machine index and then loops over the machines with ON_MACHINE to shut objects down. The copies drift and bury each test's intent. The test harness should own the server/client role decision and the per-machine teardown, so tests stay short and consistent.

Right now StartOnServerAndClient computes `server = i == 0`. It passes `server == serverOwns` to scenes[i].Start, then calls gGameEngine->SetAsNetworkServer or SetAsNetworkClient on that machine. ShutdownEach walks game.Machines() and runs ShutdownObjects inside ON_MACHINE. The same index-to-role mapping (machine 0 is the server) is copied into many other fixtures. I'd rather NetTestGame decide a machine's role itself, through TakeRole(machine). That puts the mapping in one place, and tests can't disagree about which machine serves. OnEach already runs a callable on each machine, and some tests already use it for teardown, so ShutdownEach can just forward ShutdownObjects to it.

The ownership flag still keys on index 0, so `(i == 0) == serverOwns` keeps that meaning. TakeRole must run inside the ON_MACHINE scope after Start, as the old calls did. Fixtures that only initialize and take roles can use a StartEach helper. The existing fight tests should pass unchanged, which confirms machine 0 still becomes the server.